Some test sources contain lines longer than the project's line-length limit, so the formatter would rewrite them and the code no longer matches the agreed style. This file has two such lines: an EXPECT_FALSE in the WindowText test and one in the WindowChoice test. They should be wrapped so that running the formatter changes nothing. The tests must check exactly what they check today.

In `SingleLineSplitsAtTheLastHyphenAndSkipsShortLongAndJunkLines`, one EXPECT_FALSE ORs three `window_text::ok` calls on a single long line. In `SortAndTheFourWaysOfChoosing`, another ORs two `window_choice::largeEnough` calls the same way. Both run past the length the formatter now enforces. Other test files need the same treatment, for example the `infoText` helper, the MPRIS and NetEase assertions and a long expected string. So this is a style sweep, not a fix for behaviour in one place.

I'll keep each boolean expression intact and break after a `||`, with the continuation aligned under the first argument, as the formatter would lay it out. Next to these lines, `barCrop` is already checked as separate EXPECT_FALSE calls, which suggests splitting the ORed checks the same way. I won't, because that would change the test's structure and its failure output, and this task is only about layout. The failure message of the text check still appends `lines.join`, and nothing about the arguments or the numbers 41, 599, 600 and 399 changes. No new test is needed. What matters is that the existing tests behave the same, and that running the formatter over the tree afterwards produces no further edits. Whether any other file still has overlong lines still needs a look.